In the check pane's detail view, a check that passed is shown as "expected X, got X", with a blank mark where a failed one gets ✘. That repeats the value and makes it hard to spot what went wrong. A passing check should read as passed and show its value once. A failing check should keep showing both values.

Right now showDetail formats every check in r.checks the same way: a mark (two spaces if c.ok, ✘ otherwise), then c.what, then "expected %3, got %4". For a check that held, expected and actual are the same, so the line only repeats itself. The blank mark also fails to tell the reader that the check passed. The case list already uses ✔ for cases that pass, so the detail view should use the same mark.

I'll split the format on c.ok. A passing check becomes "✔ what: actual" and a failing one stays "✘ what: expected X, got Y". I show actual, not expected, for the passing line because that is what the run produced, and the two are equal there anyway. The lines are still joined with newlines before going to setDetail. The checks_data rows in CheckPaneTest have to change to match. The all-pass row should pin down the ✔ lines. The mixed row should pin down that ✔ and ✘ lines appear together in order, with the failing 8052 check still showing both values.